The project check and script-writing benchmarks no longer match how the model is organised. They still reach for the free-standing global task list and task tree, and they hand the tree to the checker and the script generator. Now that task data belongs to a project object, these benchmarks need to build and measure against that object instead. They must keep timing the same work: the full project check, with its under-20 ms goal, script generation, and the task and problem counters. Until then they cannot track regressions.

Right now `SetUpProject` skips setup when `TaskList.TaskCount() > 0`. `BM_CheckProject` calls `CheckProject(TaskTree)` and reports `TaskList.TaskCount()` as the "tasks" counter. `BM_WriteProjectScript` and the cached `ProjectScript()` text both call `GenerateScript(TaskTree, lines)`. All of that relies on the globals, and the other benchmarks are being moved over to a project accessor and a document accessor. So `CheckProject` and `GenerateScript` probably now take the whole project rather than a tree.

I'll route every use through `Project()`. The early-return guard in setup and the counter become `Project().TaskList.TaskCount()`. Both the checker and the generator receive `Project()` itself rather than `Project().TaskTree`, matching the calls in the sibling benchmarks. I could keep passing the tree through the accessor, but that would leave this file out of step with the new signatures and with the other benchmarks.

I include "BenchSupport.h", which probably declares the accessor, and "tasks/ScriptWriter.h", which probably now declares `GenerateScript` and `JoinScriptLines`. `MapList` and `InitCatalogues` are still used unchanged, so I should check they really stay global.

The static lambda in `ProjectScript()` only runs setup once, so its guard must still read the same project the benchmarks use. A run should confirm that the "tasks" and "problems" counters come out as before and that the generated script text is unchanged.